When the reference corpus isn't present (no folder at the corpus root, ZUZODORIV_CORPUS unset), the corpus checking program exits with 2, so ctest marks it as a failure. A plain checkout without the reference documents should report this test as skipped, the same way the unit tests that read the corpus already do.

Right now main resolves the corpus location through CorpusRoot(). If fs::is_directory says it isn't a folder, main prints "corpus folder not found" along with a hint to set ZUZODORIV_CORPUS and returns 2. ctest counts that as an ordinary failure. So a checkout that just doesn't have the corpus beside it shows a red test, even though nothing is actually broken. The exit code ctest reads as "skipped" is 77. I'll give it a named constant, kSkipped, in the anonymous namespace rather than leaving a bare 77 in main, and add a comment saying ctest interprets it that way. I'll also add "skipped" to the stderr message so someone reading the log sees why.

For 77 to actually be read as a skip, the test registration probably needs SKIP_RETURN_CODE 77 set in the CMake files. That still needs a look, and it might be where the unit tests already get their skip behaviour. Other failure paths stay unchanged. A test should run the program with ZUZODORIV_CORPUS pointing at a missing folder and expect exit code 77.